The main window's table strip does nothing today. No buttons appear for the database's tables, tables have no icons, and picking a new icon for a table has no effect. Administrator mode only flips a flag and leaves its menu actions as they were. Advanced mode and "show hidden tables" change nothing, and the list, path and filter-page toggles are inert. The strip should list the ordinary tables in database order, each with its configured icon or a generic one. Meta and hidden tables should appear only when their modes are on, and advanced mode should ask for confirmation before it turns on. Without this the window cannot be used to navigate tables.

Every function in this part of the window is a stub. `tableIcon` returns a null icon, the strip builders and `clearListButtons` do nothing, and `administratorModeEnabled` only stores the flag. I need to give all of them real behaviour. The table buttons are `ListButtonForm` widgets kept in `tableButtons`, and each one's `changeList` signal goes to `changeTable`. The icon for a table comes from the "settings" table, which pairs `RSTRINGFORMAT_tableName` with `RSTRINGFORMAT_iconPath`, and the path is resolved against `dbFolder`.

The obvious way to get icons is to call `tableIcon` once per button, but that runs a settings lookup for every table and loads the same image file again for each table that shares it. So a strip build should read "settings" once through `forEachRow` and keep a map from table name to path. It should also cache each loaded icon by file path. I'll put that in a small private helper class that lives for one build only, so a rebuild always sees fresh settings. If a table appears in several settings rows, the first row counts, and the single-table `tableIcon` lookup through `findRecord` should agree with that. A table with no row gets ":generalIcon". The header label `lbListIcon` takes the icon of the first table name at 100×50.

Filtering happens per button. A table that `codec.isMetaTable` reports is skipped unless `advancedMode` is on. A name containing "HIDDENTABLE_" is skipped unless `showHiddenTables` is on. I'll give `addTableButton` two forms. One builds its own icon helper, for adding a single table later. The other shares a helper across the whole build. Removing buttons is just `qDeleteAll`, because a deleted widget leaves its layout by itself. A rebuild clears the strip, builds it again and pushes the first button so the current table stays valid. `clearListButtons` also has to drop the filter buttons.

Changing an icon starts with `FileChooser::openFile`, and nothing happens if the user picks no file. The chosen file is copied into `dataFolder`. `QFile::copy` won't overwrite a file of the same name, which is acceptable. The stored path is relative, `dataFolderName/fileName`. If the current table already has a settings row, I update its `RSTRINGFORMAT_iconPath` through its Id. Otherwise I add a new row through `addRecord` with an empty Id. After that the strip is rebuilt and the filter buttons are reloaded, since their icons may depend on the same settings.

Tech mode reloads `tableNames` and calls `database->flushWrites()` before showing a modal box, so that no pending write sits across the event loop. The box is a warning with plain-text Italian wording and No and Yes buttons. Refusing unchecks the action. The strip is rebuilt only when the mode actually changes. `showHiddenTable` reads the action's checked state and always rebuilds. `administratorModeEnabled` shows or hides the admin actions: new database, table, add field, delete filter, remove table, tech mode, delete all, and show hidden tables. The page and visibility toggles just drive `stPages`, `listFrame`, `leDbName` and `sWControls`. The header needs the new private members declared, and it is worth checking that `advancedMode`, `showHiddenTables` and `filterButtons` already exist there.

Tests should pin several things down. The strip should list only "Clienti" and "Ordini", in that order, and pushing a button should switch `currentTable` and the name label. Answering No to the advanced-mode prompt should leave the action unchecked and the strip unchanged. Answering Yes should add settings, filters and subtablesconfigs. The prompt's exact text, icon and button order should be checked. A table with no settings row should fall back to the generic icon. Hidden tables should appear only when that option is enabled.